Every analysis command in the analysis controller (trend chart, shape trend, group computation, pattern search) applies the "截止期" as-of cut with its own hand-written steps. This duplication invites the commands to drift apart. Each command should get its as-of view of the history in one consistent way, so that the draws it covers after the cut match across commands.

Right now the controller turns the typed as-of issue into a cut through readCut, which wraps chance::cutAt and returns a nested optional. Each command then patches its own input. groupInputAt cuts the group input. The trend and shape commands call chance::applyCut on the trend input or the criteria. The PatternRun struct keeps a copy of the criteria already cut, plus the partial, flatOnly and kText flags. It reruns a search and then calls restateAtCut. The same reasoning about the cut is spread across the controller. The nested-optional return type and the refusal message inside readCut add awkward plumbing.

I'll pass the raw asOf from readAsOf to the chance-side as-of runs: groupsAsOf, rangeAsOf and shapeAsOf. They own the cutting and report an as-of refusal through their outcome. That lets me delete readCut and groupInputAt. lastPattern_ becomes the chance::PatternInput as it was run, so PatternRun goes too. The shape message has to tell a Failed read apart from a refusal: the "无法读取历史号码" prefix goes only on the failure. Tests should cover three cases. A bad or out-of-range 截止期 must leave the group grid unchanged and show the refusal. The trend chart and its hot/cold window rebuilds must stay on the same cut range. The calibration and K-line must reuse the as-of issue stored in lastPattern_.